The sequencer's check on device file names does not match what the device takes. It counts UTF-8 characters and allows up to 13. A name like "CAFÉ.QF2", or twelve letters plus an emoji, gets through and is sent to the device, although its name field cannot hold it. Such names should be refused at once with the usual error code, never cut or mangled.

Today getEffectWithFileName and getFileLengthWithFileName guard the name with characterCount, a local helper. It counts bytes that are not UTF-8 continuation bytes and compares the result against kMaxDeviceFileName, which is 13. The command layer builds the 13-byte field with QFXMidiMessages::fileNameField, and that has its own rule. The two rules can disagree. A name with a non-ASCII character, or one that is thirteen characters but more than thirteen bytes, passes the sequencer's count, so the operation is queued even though the device field cannot take it. Keeping two rules in sync is the root problem. Raising or lowering the count would only trade one mismatch for another. Instead I ask fileNameField itself whether it can encode the name, and treat no value as refusal. Then whatever the sequencer lets through is exactly what the command layer accepts.

kMaxDeviceFileName has no use left after this, so it goes. The fileNameField comment should say plainly that it is the one rule: more than 13 characters, or any character that is not a single 7-bit byte, gives nothing, and the name is refused rather than cut. The refusal codes stay -3 for reads and -2 for file length. The test should add a multi-byte name for each call. For each, it should pin an immediate "read -3 none" and "size -2 0" with no device traffic, and check that the queued flush still starts afterwards.